The printed report is one page, and it leaves things out. Observations longer than the box are silently cut off. The scour-time chart is not printed. None of the intermediate quantities or formulas behind the results appear. No page carries the calculation's name, when it was printed, or the program version, so printed sheets cannot be matched to a calculation or put back in order.

The report should run over as many pages as it needs. Overflowing observations should continue on the next page. The chart should be printed as vector graphics, not as an image. A calculation-details page should list every intermediate quantity and evaluated formula. Every page should carry a header line and a "page N of M" footer.

Today ShowReport builds one layout from the wizard and previews one page. The observations are joined into a single text item, and the painter wraps them with QTextLayout at paint time. Any line whose bottom would pass the box's height is dropped. The test suite pins this down: reportGoesThroughTheSeamAndPreviewsOnePage expects one page, and observationsCutAtTheBoxsHeight expects lines 7 to 12 to be missing. ObservationLinesShown returns only what the painter would draw. So the cut-off is real and checked, and turning it into a continuation means the layout itself has to know where the lines break.

For that reason I am moving wrapping out of the painter and into the layout. The layout builder gets a measurer, which on the Qt side is a ReportTextMeasurer that reports text width and line spacing in report pixels for a given device. It wraps each paragraph with WrapText to kReportObservationsWidth and keeps as many lines as floor((height + 0.01) / spacing) allows. It returns the rest, which a continuation block places at the top of page 2 under an "Observations (continued)" heading, ahead of the chart. The other option was to keep QTextLayout in the painter and have it report the overflow back. That would make the page count depend on paint order, and the preview must know how many pages there are before it paints.

Items gain a page number. The chart is drawn by a chart painter as text and paths, so pdftotext can read its labels. When every series is empty, the page says "No scour-time curve was drawn in this calculation." instead of drawing axes. The details page lists the rows from BuildCalculationDetails. These are the fundamentals, then the problem-specific rows, each as symbol, name, value and unit on its own line, followed by each formula's author and its published form. Every page gets a header line with the calculation name, the print time to the minute in local time, and "taldor" plus kProgramVersion, and a footer "page N of M". ShowReport therefore takes the calculation name, stamps printedAt just before building the preview, and passes the whole source to TfrmReporte rather than a finished layout. The call sites that open the report probably need updating to pass the name.

Edge cases. An empty observation still takes one line in the box, as blank lines in a paragraph did before. A measurer without a device falls back to kReportDpi. The spacing guard returns zero lines when the spacing is not positive. Observations that fit leave the report at three pages, and an overflow adds a fourth. The title must stay at 50 px even with the header above it.

In the tests, the seam test now expects three preview pages and three PDF pages, with the title on page 1, "Graphic" on page 2 and "Calculation details" on page 3. A header test matches the first non-empty line of every page against the name, a timestamp taken between the moments before and after printing (allowing a minute for truncation), and the version. It checks that the last line is "page N of 3", and that the title's top is still within 2.5 pt of PxToPt(50). The flow test checks that lines 01 to 05 are on page 1 only and 06 to 12 on page 2 only, in order, along with the continuation heading, with the chart on page 3 and "page 4 of 4".

The wrap test now calls WrapText directly. It checks that the joined lines rebuild the sentence, that each line is no wider than the box plus a pixel as the printer measures it, and that the next line's first word would not have fitted. The chart test runs pdfimages and expects only its two heading lines, meaning no raster images. A pier with a low flow (discharge 100) must draw no curve. A data-driven test over all nine roads checks that every detail row appears as a matching line in the same order as the tables, and that each formula's author is followed by the start of its form.